The advertisement carousel asks again for every missing ad picture whenever any picture is written to disk. reload_data runs on every picture-written notification, and the notification does not say which picture it was. So a picture whose download failed is requested over and over, once for each unrelated picture that lands, such as avatars or chat images. That wastes network requests and can loop for a long time. Missing pictures should still be asked for when the view is set up or given new data, but not again on every write.

Today prepare_ahead walks every row except the one showing. For each row it looks up the local file. It skips files that are already queued. It calls request_picture when the file does not exist, and otherwise decodes the file ahead. It has three callers: initWithFrame_data, setData, and the async block in reload_data. reload_data is hooked to the picture-written notification. Any write anywhere in the app therefore reruns prepare_ahead, and it requests again every ad picture still missing. A failed download never lands, so it stays missing and is fetched once per unrelated write.

The decoding part should still run on reload, because a newly written ad picture has to be decoded before its page slides in. Only the asking should stop. I'll add a bool parameter, ask_for_missing. It is true from initWithFrame_data and setData, where the data is fresh and asking once is right. It is false from reload_data, where a written picture has already announced itself. I could track failed requests in a set instead. That would mean new state and a rule for when to retry, and the flag is simpler. The header comment and declaration need updating to say the asking happens only when told.

The test should post a picture-written notification after decoding settles. It should drain the main run loop and then check that the list of requested pictures still holds only the one originally missing. That confirms a write from elsewhere, such as an avatar or chat image, does not trigger another request.